The player's loading tests need a second generated DVD where the audio tracks can be told apart. Title 1 should carry two tracks of different bit rate and channel count, and title 2 a different aspect and language. That way a test can check which track an answer describes. Today the only generated DVD has English and French tracks that can't be distinguished.

At present dvdFolder() builds one fixed dvdauthor XML inline. It writes it to folder()/dvd.xml and runs dvdauthor. The two titlesets, 16:9 with en/fr and 4:3 with en, are hardcoded in that one string. Adding a second DVD by copying that block would duplicate the XML boilerplate and the dvdauthor invocation.

So I'll split the job in two. A small helper builds one PAL titleset from a VOB, an aspect, a list of languages and optional chapter marks, adding widescreen="nopanscan" only for 16:9. A public authorDvd(root, titlesets) then wraps the titlesets with the vmgm menu video format, which dvdauthor needs to write VIDEO_TS.IFO. It writes root + ".xml" so each DVD gets its own file, and it returns a bool. dvdFolder() becomes a caller of it. languagesDvdFolder() then adds title 1 (6 s, 16:9, three chapters, English stereo at 192k and French mono at 96k) and title 2 (4 s, 4:3, two chapters, German at 128k). It reuses an existing VIDEO_TS.IFO when one is there. Tests should pin the audio ids, channel counts and chapter counts per title.